Opening a damaged database file whose saved allocator state still parses can make the page allocator misbehave. A bitmap level may be shorter than the index it is asked about, so setting a bit or searching for a free one reads or writes past the stored words. Allocation can also hand out an index at or beyond the bitmap's length. Both should be handled gracefully: out-of-range indexes must never touch memory past the bitmap, and allocation must report "nothing free" instead of returning a slot that does not exist. Corrupt files should lead to errors, not undefined behaviour.

Today `GroupedBitmap::set` indexes `words_[bit / 64]` with no check, and `first_unset` only guards `len_ == 0` before reading `words_[start / 64]`. In a healthy file the levels of a `BtreeBitmap` agree in size, so these indexes stay in range. But `BtreeBitmap::parse` only checks the height and that the header fits; it does not prove the levels are consistent with each other. A damaged file can therefore produce a parent level that points at a child word that does not exist, and the next set or search runs off the end of the vector. The same inconsistency, or padding bits left clear, lets `find_first_unset` return an index at or past `len()`, and `alloc` then marks and returns it.

I want the smallest guards at the point of access. In `set`, an out-of-range bit returns true without writing. True is the "word is now full" answer, so the caller probably treats that region as full and stops steering searches into it. In `first_unset`, an out-of-range start returns nullopt, the same answer as a full word. In `alloc`, a found index at or beyond `len()` returns nullopt before `set` is called, so nothing past the end is marked. I prefer this to a full consistency check in `parse`. Such a check would be larger, would have to match whatever `padded` produces, and would still leave these accessors unguarded if some other path builds a bad bitmap.

For edge cases: `start` exactly at `words_.size() * 64` is caught by the same division check. An empty bitmap keeps its existing early return. `clear` is not guarded here, and it probably deserves a look along the same lines. While I'm in this code, I'm also adding a `^=` on `Checksum`, because three `hash()` functions repeat the same low/high XOR loop. Those can each become one line, and a few long lines get reflowed.

A test should damage a committed file, for example a tree whose branch points at itself, and check that the next write ends with an error rather than crashing or looping forever. A unit test should also check that `alloc` on a bitmap with no free in-range slot returns nullopt.